The sample-rate and sample-position calls on the ASIO host (ASIOCanSampleRate, ASIOGetSampleRate, ASIOSetSampleRate, GetASIOSamplePosition) reach the driver through a process-wide pointer to whichever bridge thread is running. They then use that thread object's own gate and entry pointers. A caller can therefore hold a pointer to a thread object that is being torn down, and it reaches whatever thread is globally current, not the one that belongs to this host. These calls should depend only on the host they are made on. They should still return -1 whenever no driver entry is available.

Today each forward on AsioHost starts by loading gRunningThread. If that is null it returns -1. Otherwise it opens a ReadPass on that thread's entries_ gate and loads one of the four atomic function pointers from the same thread object: canRate_, setRate_, getRate_ or position_. On the other side, AsioThread::RunOnce stores the four entries once the library is loaded. Before the driver closes, it takes an EditGuard on entries_ with the message "Timeout at asioStop() entries" and stores null into all four. The gate does its job for the library: no forward is inside a driver entry when the library goes. It does nothing for the thread object itself.

The weak spot is the step before the gate. Between gRunningThread.load() and the ReadPass constructor, nothing keeps the AsioThread alive. The gate the forward is about to enter is a member of the object it has not yet pinned. There is a second problem: the forwards read a global, so a host reaches the running thread, not necessarily its own. The fix is to move the gate and the four entry atomics out of AsioThread into AsioHost, which owns the bridge thread. The forwards then use members of `this`, and the global lookup disappears from them. The thread already refers to its host as host_. It binds and unbinds through host_.canRate_ and the rest, and takes its EditGuard on host_.entries_.

I could keep the state in the thread and add reference counting or a second lock around gRunningThread, but that only protects a pointer that should not be needed. The host is the object callers already hold, and it outlives any single run of the thread. That probably holds even across the panel-request loop, where RunOnce runs again. So the gate belongs on the host. The comment moves with the fields. It should now say these are the bridge's entries, bound while its driver is open and unbound behind the gate before it closes.

Behaviour when nothing is bound stays as it is. All four pointers start null. A forward made before the first bind, or after an unbind, gets a null pointer and returns -1. A forward refused by ReadPass also gets null and returns -1, matching the old early return for a missing thread. GetASIOSamplePosition still returns -1 on a null entry before touching its QuorvaneWide values. One case needs thought: an abandoned thread, for which Running() checks abandoned_. If such a thread finally reaches its unbind, it now writes into the host. That is only sound if the host is still alive then, which I need to confirm against how abandonment and host destruction interact.

There is other work to do. AsioThread now touches host members that are probably private, so I need to check whether it is already a friend of AsioHost. I should also check whether gRunningThread still has other readers. If the forwards were its only users, it may be removable. If not, it stays, but the forwards no longer rely on it. The new members must be declared with BusyGate and the Quorvane proc types visible in the host's header.

Tests should cover four things. A forward returns -1 on a host whose thread never started. While a driver is open, each forward reaches the bound entry and passes its argument through. During stop, the unbind waits for a forward already inside its ReadPass before nulling the entries. After stop, forwards return -1 again. A stress test should call the rate and position forwards continuously from another thread while the bridge thread starts, reopens for the panel and stops. It passes if nothing crashes and every result is either a driver value or -1.